Only a cleared frame shows today for the start screen, server list, settings, key bindings, about page, connecting notice and stream panel. A player who launches the client sees a blank window and cannot pick a server, change settings, rebind keys or read the stream. Each of these menu states should draw its screen and respond to input. The game view and the two artifact screens can stay blank for now.

In the frame loop, drawMenu switches on the menu state. Every case falls through to a bare break, and LoopState is not even named. So START_MENU, SERVER_MENU, SETTINGS_MENU, CONTROLS_MENU, ABOUT_ZVEN, CONNECTING_MENU and STREAM_MENU draw nothing beyond the cleared frame. The screens now live in their own module, ui/menu_screens.h, with one draw function per state. I want drawMenu to stay a thin dispatcher that hands each state to its function. The per-screen work stays in the module, where the small decisions (refresh text, key labels, branch text, connect with a slot, binding capture, leaving to game or start) are separate functions that can be tested without GL. The start, server, settings and about screens take a float& so they can reset or advance the startAN animation value. That means naming the LoopState parameter and passing loop.startAN by reference, so a reset inside a screen outlasts the frame. The controls, connecting and stream screens take no arguments.

INGAME_MENU, ARTIFACT_MENU and ARTIFACT_INFO stay blank, and so does any value outside the known states. The comment above drawMenu should say that. STREAM_MENU moves out of the blank group into the drawn one. A test should check the menu module's helpers, for example "No Delay" for exactly 0 and that Escape is never stored as a binding. It should also check that each of the seven states calls its screen while unknown states still draw nothing.